The X/Y readouts on the toolbar edit button don't always repaint. After the field is repositioned, or switched between enabled and disabled, the labels and values can stay stale or blank until something else forces a redraw. They should show their current text and state right away, including when the form bar floats.

In PlaceReadOuts, each CStatic (m_labelX, m_valueX, m_labelY, m_valueY) is moved with MoveWindow(r, FALSE), so nothing repaints at the new spot. The old area can keep stale pixels and the new one stays unpainted until some unrelated invalidation comes. EnableFields calls EnableWindow and, when disabling, clears the value text. Neither step clearly causes a repaint, so the greyed or normal letters can lag. I'm passing TRUE to MoveWindow and calling Invalidate on each control after EnableWindow. That keeps the existing m_hWnd guard, so controls not yet created are still skipped. A full redraw of the parent might also work, but it would be heavier and wouldn't reach each static cleanly.

Tests should capture the real window contents, not rely on a cached surface. In the frame test, I'll photograph the floating form bar and check that both the label strip and the value strip contain enough dark pixels. The dialog toolbar test should force a RedrawWindow before taking its picture.